The fader and the pan knob are both dragged with the mouse and should behave the same at the edges of a drag. That means a press without movement reports only its start and end, and a drag that is cut short by hiding (and, ideally, by losing focus or being disabled) sends its end notification exactly once. Today each widget's test file checks these cases separately, with near-duplicate tests. Nothing holds the two controls to one contract, so they can drift apart. The drag's start and end should be pinned down once, for both controls together.

The fader tests exercise the drag's start and end themselves. APressWithoutMovementSendsTheTopAndEndNotificationsOnly sets the value to 40, presses and releases at 70, and expects exactly ScrollTop 40 and ScrollEnd 40 with the value unchanged. ADragEndsWithItsReleaseNotificationWhenTheFaderIsHidden presses, moves, hides the fader, and checks several things: IsDragging is false, the last notification is ScrollEnd, and a later move and release after showing again adds nothing. The pan knob's tests probably cover similar ground in their own way. These are the same rules for two controls that now share a DragControl base. Keeping them in two places invites one copy to be updated and the other forgotten.

I am moving those checks into a single table-driven test in PanControlTest.cpp. It builds each control through a factory that returns a std::unique_ptr<DragControl> and collects its scroll signal into a Sent vector. One loop then runs the same script against the knob and the fader, with SCOPED_TRACE naming which control failed. The alternative is a shared helper or a typed test, but the two controls differ in signal name and setup, so a small factory per control is simpler. The table also lets the cases grow to losing focus and being disabled. That is why there is a QLineEdit in the window, to take focus away. In that shared test I compare notification codes rather than exact values for the no-movement press. The knob and fader start from different values, so the check is that the first and last values match.

The fader file then keeps only what is specific to it. That is the values a drag sends step by step, clamping at 100 and 0, and where the thumb is drawn afterwards. The Press and Release helpers have only one remaining caller, so I inline QTest::mousePress and mouseRelease in DraggingUpRaisesTheValueAndEachNewValueGoesToTheParentOnce. I keep the MoveTo helper. The header comment should point readers to PanControlTest.cpp for the start and end of a drag.

The edge cases the shared test must pin down are these. A right-button press, a move and a release send nothing. A plain left press and release send only ScrollTop and ScrollEnd. Hiding mid-drag clears IsDragging and ends with ScrollEnd. After showing again, further moves and a release send nothing more, so the end arrives once. The shared test moves the pointer one pixel at a time, which makes sure a real drag is under way before the interruption.